The arbitrary-axis helper that gives the x and y axes of a plane from its normal is declared in the shared vemio header, though it is only an internal detail of DXF writing. Nothing outside the DXF code should come to rely on it. Please make it private to the code that uses it. The DXF output, including object coordinates for tilted normals, must stay exactly the same.

Today `planeAxes` is defined after this file's anonymous namespace closes, so it has external linkage. It is declared in the header next to `DxfSymbols`. Another file calls it from `objectCoordinates`, and that cross-file use is probably the only reason it is exported. I could keep one definition and give it a narrower home, such as a separate internal header. But the function is five lines, and that would add a file only to share them. I'll move the definition, with its explanatory comment, up into this file's anonymous namespace, drop the header declaration, and write the same arbitrary-axis steps inline in `objectCoordinates`. Before dropping the declaration I still need to check that no other file uses `planeAxes`.

In `objectCoordinates` the z component can use the normalized `n` I already compute, which gives the same value as `normal.normal()`. The world-Z shortcut through `isWorldZ` stays in front. Both copies must keep the same 1/64 limit on x and y and the same choice between the Y and Z axes, or entities and their coordinates will disagree. A test should pin down object coordinates for a tilted normal and for one just inside and just outside the near-Z limit. It should also show these agree with the axes this file uses.